The same test cars are written out by hand in several test files. The lint tests, the driving-figure tests and the bench's "--lint" test each carry their own copy of a rear-driven three-gear car, and the "clean" car is spelled out twice. Each test class also repeats the same write-then-load helper. When someone tunes one copy, the others quietly drift apart. That matters because the lint tests depend on the clean car staying clean. I want a single shared definition of the fast car and the clean car, plus one shared way to load a car from text, used by all of these tests.

Today the lint test file defines its own cleanCar as a constexpr C string. It is a full car: three gears with ratios 2, 1.4 and 1, maxSpeed=40, power=6000, brakePower=400 and linearDamping=0.3. VehicleLintTest::load writes that text to "Data/Cars/lint.ini", calls loadVehicleDef, checks the result with EXPECT_TRUE and returns defs.back(). The driving tests have a near-identical fastCar and an identical load helper that writes "fast.ini". The bench lint test pastes the clean car text inline a third time. The vehicle fixture header, which the lint and driving tests already include for VehicleTest, is the natural home for all of it.

Comparing the two cars, the clean car is the fast car with only three keys in [body] changed. maxSpeed goes from 60 to 40, brakePower from 200 to 400, and linearDamping=0.3 is added. The lint tests already build variants by appending sections to a base car and relying on later keys winning. So I can define the clean car the same way: the fast car text followed by a second [body] section holding those three keys. Written like that, the relationship between the two cars is visible, and there is one fewer full copy to keep in sync. I'll put the fast car in the fixture as a constexpr string and the clean car as an inline function returning a std::string. The comment on each will say what the car is for.

The load helper moves into VehicleTest as a static loadCar(name, text). It writes "Data/Cars/<name>.ini" and reads it back. The existing helpers carry a real flaw: if loading fails, EXPECT_TRUE records the failure but execution continues, and defs.back() on an empty vector is undefined behaviour. The shared version should return a default VehicleDef when nothing loaded, so a bad car gives a clean test failure instead of a crash. Each test class keeps a one-line load that passes its own file name: "lint" here, "fast" in the driving tests. That way the tests don't overwrite each other's files and the call sites stay short. The helper can be static because loadCar is static.

In this file, cleanCar becomes a namespace-scope const std::string initialised from the fixture function. That lets the call sites drop their std::string(cleanCar) wrappers and simply write cleanCar + "…". Static initialisation here only builds a string from a literal, so ordering is not a concern. The driving tests switch to vehiclefixture::fastCarText. There, the one place that appends to it still needs an explicit std::string wrap, because it stays a C string. The bench test needs the fixture header included and writes cleanCarText() to clean.ini. I should check that the bench test target can see that header.

The subtle edge is the duplicated [body] section in the clean car. It works only if the loader really lets a later key override an earlier one across repeated sections. The tests that append "[info]\ngearsCount=6…" already depend on that, so I'm not adding a new assumption. Still, the clean car now depends on it for its baseline, not just for variations.

The tests that should pin this down already exist. The clean car must still produce no lint findings, both through lintVehicle and through "--lint" in the bench, where it sits beside the hunting roadster. The variants must still raise "hunting", "unused-gears", "max-speed-unreachable" and "brakes-weak" where expected. The driving-figure tests must still get the same numbers from the shared fast car, since its text is unchanged.